The tests reach into the player's internal parameter block and read raw atomics such as player->P.TempoPercent, player->P.Transposition and player->P.Playing directly. The player is moving to an interface where tempo, transposition and playing state are read through proper accessors. The tests need to follow, so that they check behaviour through the public surface rather than its internal storage.

Right now these GUI tests press keys and open songs, then check the result by calling .load() on atomic fields of player->P. The player now keeps tempo and transposition behind its Session object, and playing state behind a Playing() call, so the old field reads probably no longer compile or no longer reflect the real state. I'll switch each check to player->Session->TempoPercent(), player->Session->Transposition() and, elsewhere, player->Playing(). The expected values stay exactly as they are: 200 after twenty Right presses and an Up, back to 100 and 0 after opening a new song, and -1 and 105 after the key sequence where no popup may open.

I could add helper getters in the test fixture, but calling the accessors directly keeps the tests tied to the same interface production code uses. The spin-box and tooltip checks ("Tempo: 120") already go through widgets, so they need no change. I still need to confirm that Session is always set by the time these checks run. A missing Session would crash instead of failing cleanly.